After the main window reconnects to the database, the server no longer knows who is logged in. It learns a connection's user only from the login, so right checks and user-dependent calls fail or misbehave on the new connection until the program restarts. A reconnect should carry the existing login over transparently, without asking for the password again.

Today LoginBelep calls sp_belepes and reads only the "sikeres" column to decide between success, a forced password change, or refusal. Nothing from that answer survives the call. Reconnect in the main window opens a fresh connection, resets shared queries and sets the character set, but it never re-establishes who the user is. Since the server ties the user to the connection at login, anything like JogVan that asks the database about the current user's rights probably sees no one after a reconnect.

I plan to keep the "token" column that sp_belepes returns in a function-local static, in memory only, and overwrite it on every login attempt. I also add MunkamenetFolytat, which calls sp_munkamenet_folytat with that token and reports true only when "sikeres" is "I". Re-running sp_belepes was the other option, but it would mean holding the password or prompting for it again. The token avoids both, and the server decides whether it is still valid. If no token exists yet, for example when a reconnect happens before any login, the function returns false without calling the server. Reconnect calls it right after SetNamesStatement and currently ignores the result, which is probably worth revisiting. A test should check that a successful login then a reconnect keeps JogVan answering correctly, and that calling it without a login returns false without touching the server.